When the microphone disappears mid-stream (unplugged, sound server gone), the runtime should not fall over. It should say the microphone is lost and why. It should keep the link, devices and bulk transfers going, and retry capture with back-off until the microphone returns. Tests need the fake audio system to safely simulate unplugging and replugging while capture runs on another thread.

The runtime will now retry capture from its own threads while the test edits the fake's devices, defaultID and allowed fields. Today inputDevices, defaultInputID and recordingAllowed read those fields with no lock. In start(), only the handler, onEnded and counter assignments are guarded; the bound_ check and the startFailure read happen outside it. That is a data race. Locking every method with the existing mutex_ fixes it, but the test also needs a way to write the fields under that same lock. So I add a change() that runs a callback while holding the mutex, rather than giving out the mutex or adding one setter per field.

To check back-off timing, the fake records a steady_clock timestamp on each inputDevices() call. The test can then assert retry gaps of roughly 100, 200, 400 and 400 ms and clear the record through change(). recordingAllowed has to move out of line so it can take the lock. One edge case: onStart now runs with the lock still held, so a callback that calls back into the fake would deadlock. I need to check how existing tests use onStart.